The bus monitor inserts a table row and scrolls for every frame as it arrives. With the monitor open on a busy bus, this redrawing slows the worker's polling. Frames should be shown a few times a second instead, still capped at the row limit, and the tests should still pass.

Right now addFrame, which is connected to cUart::busFrameSignal, does all of the table work for every frame. It removes row 0 once the table holds maxFrames, inserts the new row, fills the cells, applies the row filter and calls scrollToBottom. On a flooded bus that is a layout and repaint per frame. I want to queue frames in addFrame and draw them in batches. A QTimer in the dialog will call a public flush slot on a short interval. flush turns off updates, trims the oldest rows as far as needed, appends the queued frames and scrolls once. The queue is itself capped at maxFrames, so a long stall cannot grow memory. clear has to empty the queue as well as the table, or stale frames come back on the next flush.

The tests call addFrame directly and check the table straight away, so they need to call flush themselves. boundHoldsUnderFlood should flush now and then during the loop and again at the end. That covers trimming both the existing rows and the queue, and it still pins the row count at maxFrames and the last row's text at maxFrames + 499. savesWhatIsShown needs a single flush before it sets the filter and saves.